This Qt benchmark file carries its own main() that repeats the application setup: headless platform, QApplication, app-wide settings, benchmark run. Copies like this drift from the real setup. The benchmarks should share one common entry point instead.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls petcalc::qt::SetUpApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. SetUpApplication is the only reason qt/application.h is included. Since that setup keeps changing (the desktop file name now comes from PETCALC_APP_ID), a private copy of the startup sequence here is one more place to keep in step. I plan to drop main and the include, and leave only the BENCHMARK registrations inside the namespaces.

The risk is in linking. The target must now get a main from somewhere else that still creates the QApplication, calls SetUpApplication and defaults to offscreen. Otherwise the window benchmarks build widgets with no application object, or fail on a machine with no display. Plain benchmark_main would not do this, so the build setup probably still needs a look. To check it, run the binary headless with QT_QPA_PLATFORM unset. Every registered benchmark, including BM_Window_ClicksAndRepaintWithMegabyteBoxes, should still be listed and should run.